When a request carries its own Cookie header and the server redirects while setting a cookie, the next hop does not carry the cookie picked up on the redirect alongside the caller's cookies. With caller cookies "a=1" and a redirect that sets "hop=1", the target should receive one Cookie line, "hop=1; a=1", as a browser would send.

Right now curlHeaderLines turns every header line, Cookie included, into a curl_slist entry. When a custom Cookie header is in the list, libcurl probably stops adding the cookies from its own engine, so "hop=1" from the redirect is lost. Even if it added them, the server would get two separate Cookie lines instead of one. Writing my own merge in the redirect path would mean copying cookie rules that libcurl already has. So I will take the Cookie lines out of the list, join their values with "; ", and pass the result through CURLOPT_COOKIE. libcurl then puts its engine cookies and the caller's value on a single line.

To do that, curlHeaderLines has to return both the lines and the cookie string, so it gets a small struct. The cookie check runs on the lower-cased name, so "COOKIE:" is caught too. The name still goes into names. An empty value is skipped instead of becoming "Cookie;". The engine keeps the string in m_cookie and sets the option only when it is non-empty. The echo route should show each Cookie header separately, so a test can tell one merged line from two. The test should also check that nothing comes through on the redirect when the caller sends no cookies.